Clicking a report in the command panel's related-reports list opens nothing unless something has been injected through a panel-only hook. Reports should open through the same registry of window openers that other subsystems use. The report subsystem can then supply the report window without the panel knowing about it, and while it does not, the status bar should still say "not provided".

Today dlgCommand keeps its own static ReportOpener, which is set through SetReportOpener. lstRpt_ItemClick calls that opener with the id and the caption, or falls back to ShowNotProvided. This is a private side channel. The project already has lwcore::Registry with window openers keyed by target. So I am dropping the ReportOpener type, its setter and its static storage. The click will build a WindowRequest with the caption, the target "mdlRpt.ShowReport", and one SetupCall of ShowReport with arguments {id, false}. It then looks up the opener for that target. If there is none, it still calls ShowNotProvided. If the opener returns a non-empty failure string, I log it with mdlFile::SaveErrorLog and name the report id. The header comment has to describe this new route.

The panel test fixture can no longer call SetReportOpener. It will register an opener for "mdlRpt.ShowReport" and record the id only when the request carries exactly one ShowReport call whose second argument is false. That pins down the shape of the request. The destructor then only resets the dispatcher. The registry reset in ResetAllForTests probably clears the test opener, but that still needs a look.